The unit panel in CSWndView::DrawUnitPanel tests unit domains with bare numbers: 3 or 4 for naval, 0 for air. The rest of the code is moving to one shared set of named domains. The panel should use the same names so the domain numbering lives in one place and can't drift here unnoticed.

Today DrawUnitPanel decides `naval` by comparing a->nDomain to 3 and 4. It chooses the air-height case by comparing it to 0. These numbers repeat what other files also hard-code. One file has its own IsNavalDomain, another has a private UnitDomain enum, and a third has its own kDomainCount. I am moving the domain enum, IsGroundDomain and IsNavalDomain into the header next to ARMSSTRUCT. Once that is done, the panel can call IsNavalDomain and compare against kDomainAir.

I use the shared helper rather than writing kDomainShip || kDomainSubmarine inline, so the panel cannot fall out of step with IsNavalDomainArms. I keep the null checks on `a` as they are. The in-water flag still takes priority over the air height. Behaviour should not change at all. A quick check is that an air unit still shows a->nHeight, and a ship or submarine still draws the naval panel strip.